A camera kept as POV-Ray text with a sky other than y, or with a right vector along -x (a right-handed scene), is refused, so the view falls back instead of showing what POV-Ray renders. The reader should follow these cameras, including when the picture comes out mirrored, so the view matches the final render.

Today the reader of a kept camera statement gives up on any sky that is not along +y. It also gives up on a right vector whose x is not positive, and the comment calls that a mirrored picture that is not this view's. The camera tests list both the sky <1,0,0> and the right <-1.3333,0,0> statements among the cameras the view does not follow. look_at is only stored, so a tilted sky cannot be taken into account. I want to handle look_at as POV-Ray does. It turns direction toward the point, builds the side vector from the sky crossed with the forward direction, and keeps each vector's length. The right vector lies along the side vector only if up crossed with direction dotted with right was positive, and against it otherwise. That is why a z sky with a z up and the default direction loses the -x right's flip.

The sight then has to carry the resulting up vector and a mirrored flag, because the picture can be turned round. The header comment should drop the sky exclusion. A degenerate look_at, such as a point at the location or a sky parallel to forward, returns nothing. Tests need to pin three things. A -x right with a y sky shows a box at x = 3 on the left half. With a z sky and a z up, the box lands on the right half for either sign of right. The modeller's own camera still comes first.